The language folder tests have grown long and repetitive. The fixture writes each country file with its own line. One test writes the Swiss country file itself. There are two overloads of the file writer and a helper used by only one check. One check pins a dialog's window title word for word. The sibling suites are being tightened in the same spirit. I want this fixture shorter and more uniform, with the same checks on listing, selection and folder choice. I also want one more thing covered: language-file keys are read regardless of letter case.

The fixture's setup writes a handful of language files, then four country files (DE, AT, GB, US), each on its own line with the same "COUNTRY = \"…\"" shape. The reading-order test also needs a Swiss country, so it writes State_CH.nls itself after it rewrites Vemora_DE.nls with "CH,AT,DE". File writing goes through two overloads of Write. One takes an explicit QTemporaryDir. The other forwards to it with Folder. The only caller of the explicit form is the folder check over many languages, which writes into Empty. There is also a static Selected helper, and only one assertion uses it.

None of this is wrong, but it is more machinery than the tests need. My plan is to drive the country files from one table of code and name pairs and to put CH in that table. Every test then starts with the same five countries, and the reading-order test no longer has to set up its own file. Adding CH to the shared setup could change what other tests in this fixture see. Vemora_DE's default COUNTRIES is DE,AT and English lists gb and " US", so the extra file is probably never referenced. Still, I need to look over any test that might enumerate country files directly.

For Write, I fold the two overloads into one with a defaulted pointer: a null folder means Folder. That is simpler than keeping a forwarding overload. The single caller that targets Empty then passes &Empty. A reference parameter with a default is not an option here, because the default would have to name a member. The Selected helper goes away, and its one use becomes an inline read of ListBox1's selected items. It still compares the first item's text, or an empty string when nothing is selected, against "Deutsch (Deutschland)". The check itself is unchanged.

I also want the setup to pin down that keys ignore letter case. The cheapest way is to write Vemora_XX.nls with a lower-case "language" key and a comment saying why. Whatever test reads the name of that country-less file then exercises case-insensitive keys for free. I should confirm that some test actually observes that name. Otherwise the lower-case key proves nothing.

In the test where a folder without languages opens the chooser, I drop the assertion on the chooser's exact window title. It ties the test to a translatable string rather than to behaviour. The rest of that nested flow stays as it is: finding EditDir, opening the browser, and reading LabelStatus.

Afterwards the fixture should still prove the same things. The dialog lists pairs in reading order under the German locale. The current pair comes up selected. EditDir shows the folder path. The many-languages folder check is accepted, and its text is cut at a hundred characters. I will run the suite and confirm that each test still reaches its assertions, since a helper that quietly writes to the wrong folder would make tests fail for the wrong reason. The sibling suites are being compacted in the same way, with related expectations joined into tuples and near-duplicate cases merged. So I keep this fixture's style consistent with them and do not leave half of the old helpers behind.